Opening the serial port accepts any path. A regular file, directory or FIFO is opened, and the probe frame is written into it. An unsupported baud rate fails only later. Callers get a bare failure code with no reason. Non-terminals and unusable rates should be refused before anything is written. The system's reason for the refusal should be kept so users can see why.

Today SerialPort::Open returns kPortOpenFailed whenever os_.Open fails or hands back a negative descriptor, and the errno from the OS layer is thrown away. Two checks are missing. Nothing asks whether the path is a terminal, so a regular file, directory or FIFO gets the probe frame written into it. Nothing asks whether baud_rate_ is a speed BaudCode knows, so a bad rate fails only later. I'll keep the reason in an open_error_ member. It is reset in each Open that finds the port not yet open, and read through open_error(). A bad rate gives EINVAL before any descriptor exists. An OS failure keeps its errno, or gives EIO when the call returned 0 with a negative fd.

The terminal check belongs in the Linux SerialOs::Open, which can test fstat and isatty on the fresh descriptor and report ENOTTY. That open needs O_NONBLOCK, or a FIFO with no peer blocks. A flock conflict should map to EBUSY. The baud check goes in a static SupportedBaud built on BaudCode, so callers can validate a rate up front. Tests should cover a regular file, a directory and a FIFO. Each should be refused with ENOTTY and leave the file's contents unchanged.